On Windows, CSV output written to stdout comes out with CR CR LF line ends instead of CR LF. This affects both the list output and the CSV printed during a run. Spreadsheets and other tools then see blank lines or stray carriage returns. The CSV should reach stdout with exactly the line ends it already carries.

In PrintList, the CSV path builds the text with CsvText(rows) and hands it to std::fwrite on stdout, then flushes. The CSV text already ends each row with CR LF. On Windows, stdout is in text mode, so the CRT turns every LF into CR LF and each row ends in CR CR LF. The print helper in the other run path does the same thing when the style is CSV.

Stripping the CR from the CSV text would be the wrong fix. It would change the bytes on every platform, and other consumers of CsvText probably expect CR LF. Switching stdout to binary for the whole program would also be wrong, because ordinary fputs lines need the system line end. So I am adding a platform helper, WriteUnchanged. It flushes what is pending, sets the descriptor to binary, writes and flushes the bytes, then restores the earlier mode. It only restores the mode when _setmode did not return -1. Both CSV call sites will use it.

A Windows test should check that the captured output has exactly one CR before each LF. It should also check that a plain line written afterwards still gets CR LF.